The launcher's database client still reads the real-time tables after the base database has been unloaded on this computer. After a stop, or after the platform's process is killed, it keeps seeing the last rows, for example an application still marked as started that nobody corrected. Clients outside the platform should reach nothing while the base database is not loaded, as on the real platform. The platform's own programs must keep reading and writing the tables either way. The simulated-platform end-to-end test should prove both views. It should also expect exit code 64 for command-line usage errors from the control program.

Today the end-to-end test reads the tables through plain `CRdbNetApi` clients in `readProcesses`, `readApps` and `requestQuit`. Nothing in the client looks at whether a database is loaded, so those helpers stand in for every viewer at once. The test checks that `CRdbMngIntereface::isLoadAppDb("base")` flips after `conductor -s` or a kill. It never checks what a client outside the platform can see at that point. That gap lets stale rows reach the launcher.

The client is gaining a gate. A setting, `rdb_requires_loaded`, names the application database the tables live in. `CRdbNetApi::queryTotal` and `update` fail while `CAppDbLock::isHeld` is false for it, unless the caller has declared itself platform-internal with `setPlatformInternal(true)`. I put the gate in the client rather than in the launcher's own code because the client already owns the settings, and every outside caller then gets the same rule.

Once the gate exists, this test's helpers must opt in. They represent the platform's own view. Without the opt-in, `readProcesses` after `-s` would fail, and the existing checks on rows after a stop would break. The `procRow(daemon).isStartup == 1` check after a kill would break the same way. I could instead hold the base lock from the test, as the refresher test now does. Here, though, the real unloaded state is exactly what I want to observe, so holding the lock would hide it. The simulated run tables get the same opt-in for the same reason.

To see the launcher's side I add a plain client that queries `sys_run_redundancy_info` and reports whether the read succeeded; the `msgrecord_size() >= 0` part is always true, so it reduces to the read result. The test should pin three points. The plain client reads while base and scada are loaded. It reads nothing right after `conductor -s`. It also reads nothing after the killed-process case, where the table is stale but base is unloaded. One edge needs a look: the test home's configuration must actually set `rdb_requires_loaded` to base. If that setting is empty, the gate passes everyone and the negative checks would fail. The setting is also validated at load time through `CAppDbLock::lockFilePath`, so a bad name is reported rather than silently ignored.

Separately, the control program now probably signals usage errors with 64 instead of 2. So in `refusedRequests_data` the "unknown option" and "no tag after -a" rows should expect 64. The refusals that are about the model stay at 1: an unknown application, an application of another node, and a node not in the model.